The static answer that refuses a domain-bound API key has the same name as the check in the links API that decides whether a domain lies outside the key's. In `LinksApi::Create` one line reads as a question answered with the same question. It should read plainly. Clients must see exactly the same 403 reply as before.

Today `ApiAsker::OutsideDomain()` builds a 403 `JsonError` with the message "这个 API 密钥只能用于它的域名。" and the code "domain_not_allowed". `Look` returns it when `names->StoredOf` finds no stored form of the key's domain. `AsAdmin` returns it for any key that has a domain. `LinksApi::List` returns it when the query asks for a domain other than the key's. `LinksApi::Create` also has its own `OutsideDomain(Who, *stored)` predicate, so there `if (OutsideDomain(...)) return Done(ApiAsker::OutsideDomain())` reads as if it called the same thing twice. I rename the answer, not the predicate. The predicate names a condition, which suits an `if`. The answer is a refusal, so its name should say so.

The declaration in the header changes along with it, and so do the definition and every caller: `Look`, `AsAdmin`, `List` and `Create`. Other callers may exist, so I still need to search the project before building. Nothing in the reply changes, neither the status, the message nor the code. Existing tests that assert 403 with "domain_not_allowed" on those paths should keep passing unchanged. Those tests are what pins the change down.